When work starts, the progress bar is shown and a screen reader announces it. Today the bar is named afresh at that moment, so the reader may say it twice or speak the wait words over the result. The bar should carry its waiting name before it appears. Then showing it is enough to announce it, and the reader speaks only the result after that.

Right now renderProgress only toggles visibility when bar.visible changes. It raises the bar when it is shown, repaints it while visible, and never touches its accessible name. When a job shows the bar to ask the user to wait, the name still has to be set at that moment. That probably makes the reader announce the bar once for appearing and again for the new name. A game is the exception, because it names the bar itself with its minutes. I want the bar already named with copying::waitCaption() while it is hidden. A hidden widget reaches no reader, so renaming it then is silent. Showing it later is then told by its name alone, and only the result is spoken after that.

I'll add a free function, nameForNextStart, declared in the header. renderProgress calls it whenever the bar goes hidden. MainWindow::dressWordButtons calls it once so the very first showing is covered too. The function relies on setReaderName from controls/announce.h. A test should check that after hiding, and on startup, the bar's accessible name equals waitCaption().